When XScreenSaver launches the saver with "-root" and sets XSCREENSAVER_WINDOW, the saver draws onto the display's real root instead of the window XScreenSaver named (its virtual root). With that variable set, "-root" should mean that window, so the saver appears where the host expects it.

Today ChooseRole returns whatever HostForm yields as soon as the arguments match a host form. For "-root" that is a Saver choice with no window id and the root flag true, whatever xscreensaverWindow holds. XScreenSaver, though, advertises its own virtual-root window in the environment and still passes "-root", so we end up drawing on the real root. I want to handle this inside the host-form branch. When HostForm's result has root set and ParseWindowId accepts xscreensaverWindow, I return a Saver choice with that id, the root flag false and 'S' as the letter. In every other case the host result stays as it is: "-window-id", "-root" with the variable empty, and "-root" with a value that does not parse.

The "-window-id" form should not change, because an explicit id on the command line ought to win over the environment. I also need to update the header comment to describe the new meaning of "-root". The test table should pin down that "-root" with "0x600001" gives Saver, 0x600001 and not root, while "-root" with an empty variable still gives root.